When we ship a new default for a report template, installs that still hold the old default are never updated. Only missing templates get written. Templates the user has not edited should move to today's default, and any file the user has changed must stay untouched.

Today InstallMissingTemplates writes a template's default only when the file is absent from reportsDir, and it never replaces a file. A folder that still holds an earlier version's default therefore keeps that old layout forever, because nothing can tell it apart from a user's own file. I want the startup install to also refresh files that match an earlier default. It still must not touch a file the user changed. I am renaming the function to InstallTemplates, since "missing" no longer describes what it does. I am also updating the header comment, the call in main, and this test. LoadTemplateForPrinting should print an old default as today's default as well, so printing and installing agree.

The existing test still pins down the core rules. A user file ("<mein/>") is left alone and not reported. Every other default is written. The state reads BuiltIn. A second run writes nothing. There should probably be another case that seeds an earlier default, expects it replaced and listed, and expects a second run to stay empty.